The three accuracy settings (integration tolerance and the two VSOP truncation levels) are kept as loose fields on the computing settings. Every consumer copies them one by one: table requests, trial-place settings, the comet constructor and orbit determination. They should travel together as a single bundle, so a consumer cannot forget or mix up one of them.

Today TComputingSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB as separate members. TableRequestOf copies all three into the request. The comet command passes all three positionally into TKomet and again into TTrialPlaceSettings. The two levels are plain integers that sit side by side, so swapping A and B compiles without complaint. I am grouping them into an Accuracy member on TComputingSettings, so handing the whole thing over becomes one assignment, as with request.Accuracy or trial.Accuracy. TKomet takes computing.Accuracy directly. Keeping three separate fields and just adding more careful copy code would leave the same repetition in place. AccuracyDigits stays outside the group. It is a derived display value that SetIntegrationTolerance keeps in step with the tolerance, and it stays there. Config gathering still writes the flat VsopLevelA, VsopLevelB and Tolerance fields, so the file format does not change.

Every reader and writer has to move to the new path. That covers the startup defaults of -1 and 10, the setters, the status-line builder, orbit determination and the tests. In this test file both the dialog assertions and the direct write of VsopLevelA = 6 now go through Computing.Accuracy. The tests should keep showing that the dialog opens on the levels in use and that the status line reflects a changed level A.